When a folder index points to AA numbers that are not in the AA text file, those entries appear as rows with no name and no body, and nothing explains why. A damaged or shortened text file then looks just like AAs that have no names. On opening the file, and again on reloading the text file, the user should get a single warning that says how many entries are affected. The stored numbers must stay untouched.

At the moment OpenFile reads the index, adds the path to the file history and returns Opened. ReloadTextFile swaps in the new store and returns true. Neither one checks whether each AA number in the folder tree has a matching entry in the store. The unmatched numbers are kept, which is right because they are saved back exactly as read, but they quietly show up as blank rows. I'll add one const helper on the document that counts those entries with CountUnbackedAAs over the root and m_store. If the count is nonzero, it shows one RidaxoMessageBox with a warning icon, the count and the text file's path. It returns early when the count is zero. I call it at the end of both OpenFile and ReloadTextFile, because a reload can introduce the gap just as opening can. I choose one summary box over one message per entry, since a badly shortened file could otherwise flood the user with dialogs.

The test writes an index whose AA list is 0, -1, 99999, 1 against the sample text file. It expects exactly one message, with the warning style, mentioning "2 件". That probably means -1 and 99999 are the unbacked ones. The test also checks that GetAAList still returns the four numbers unchanged, so nothing gets cleaned up behind the user's back.